Only windows that exist at start-up get translated today. Dialogs created later stay German when English is chosen, and Qt's own buttons and file dialogs always show their built-in texts. If a window is translated a second time, its translated texts get recorded as new source texts. Every window should appear in the chosen language, and each should be translated exactly once.

The header declares two functions today. One is translateprogram(root), which walks a tree of objects. The other is the parameterless translateprogram(), which walks every top-level widget. Both only run when they are called, so windows built after start-up are never translated. Nothing stops a second walk from feeding already translated texts into the lookup, where they would be taken for new German source texts. I will put a property mark on each top-level window once it has been translated and have translateprogram skip any window that carries the mark. The header comment should say that a window is translated only once.

For windows that appear later, I prefer an application-level event filter over adding calls in every form's constructor. It fires on QEvent::Show whenever the language is not German, takes only windows, dialogs and tools, and skips standard Qt dialogs, since the code that opens those already passes translated texts. That becomes TranslateWindowsWhenShown(). I also add UseQtTexts(language) to load Qt's German translations while German is chosen. If Debian's Qt translation files are not installed, Qt simply falls back to English. A test should show a dialog twice under English and check that its texts go through the lookup only once, and that a QMessageBox is left untouched.